Error reporting lives in the draw module today, even though code well outside drawing uses it. The MIDI timing code's elSystem::SetWait reports its out-of-range slot error through the draw namespace. That coupling is misleading: a timing or system module should not have to pull in drawing headers just to report a problem. Error reporting should sit in its own neutral place that any module can use. Every existing error message and return value should stay exactly as it is.

Right now the object loader includes "draw/messages.h" and calls ReportError unqualified, because it sits inside namespace draw or uses it. LoadObject reports when the name is longer than kObjectNameMax, when no free slot is left before kObjectCount, and when LoadInto fails; in that last case it first clears the entry it just named. SwapObject reports on an over-long name, on an object index outside the range from kFirstLoadedObject up to kObjectCount, and on a failed load. Screen reports when platform::OpenPresentation fails. Outside draw, SetWait has to name draw::ReportError explicitly. The reporting facility is general, but where it lives makes it look like part of drawing.

I'm moving it into its own report module, reached through "report/report.h". Each call site becomes report::ReportError with the same function-name string, the same message constant or literal, and the same fallback value 0. I'm choosing explicit qualification over a using-declaration inside draw. A using-declaration would keep the call sites unchanged, but it would hide where the function lives, and it would leave the draw namespace still looking like the owner of reporting. The kNameTooLong, kTooManyObjects and kCannotRead constants are used unqualified in this file, so after the include swap I need to confirm where they are now declared. Probably they move with the reporting code or stay in a draw-side header; either way, this file must still see them. The unrelated artwork_text shift from app to scene headers is a separate move of the same kind.

Any remaining include of "draw/messages.h" elsewhere probably needs the same treatment, so I'll grep for it. A test should pin down that each failure path still returns 0 and passes the same source name and message. It should also check that a failed LoadObject still frees its slot.